The shared test helpers and the register-integrity tests each keep their own way of making database writes fail. Only the local one in the register-integrity tests can limit the failure to matching rows. There should be one shared helper that works on any connection and can optionally restrict failures to certain rows, so tests stop duplicating it.

Today the shared failWritesTo takes a TestDatabase and runs a CREATE TEMP TRIGGER statement named fail_<table>_<op> through db.execute. It cannot target an arbitrary QSqlDatabase or take a WHEN clause. The register-integrity tests therefore keep a private failWrites that builds a similar trigger called test_fail on main.<table>, with an optional WHEN. I want one implementation: an overload that takes a QSqlDatabase, a table, an op and an optional `when` condition on NEW or OLD. I keep the fail_<table>_<op> naming so the documented way to undo, dropping that trigger, still holds.

The TestDatabase version becomes a thin wrapper that passes db.database->connection(). The trigger now targets main.<table> in both versions, which matches the local helper it replaces. The header gains a declaration with a default empty `when`, and the integrity tests switch to failWritesTo, whose arguments come in table-then-op order, unlike failWrites. Those call sites need their arguments reordered. Existing tests that use the WHEN filter should keep passing unchanged.